The Pellum's on-screen status line has no test coverage. When no one holds the Pellum it should read "No one is holding the Pellum". When a player holds it, it should name that player. The longer holder line is drawn shifted left, and it must leave the drawing position exactly where it found it so later HUD text doesn't drift. Both the wording and the restored position should be checked automatically.

The Pellum's dispStatus prints one of two lines through the font code. The empty-handed line is "No one is holding the Pellum". The held line names the holder and reads "… is in possesion of the Pellum!". I'm keeping that spelling as it is, since the test pins the current text. For the longer line the pen is moved left first, and that translation has to be undone afterwards. If it isn't, the modelview matrix is left offset and everything drawn after the status line shifts. I can't read rendered text back from GL in a test, so I need a way to capture each string handed to the print routine. That is an observer callback on the glprint side, glPrintSetObserver, which probably has to be added to the font code and called from its print path. Whatever text reaches the renderer is then what gets recorded. Passing nullptr must switch it off again so other tests aren't affected.

The test starts from an identity modelview. It calls dispStatus with nobody holding the Pellum. Then it places chaser(1) within reach and has it catch the Pellum, and calls dispStatus again. It expects exactly two captured lines, the second naming Stormwick. Finally it reads GL_MODELVIEW_MATRIX and expects the x translation, m[12], to be zero again, which shows the left shift was reversed. I put the capture vector and callback in the file's anonymous namespace so the state stays local to this file.